Compaction of the database at exit sits in the start-up and exit module, tangled with the operating-system check. It should be an engine-level operation that anything can call without knowing the host system. Exit must still skip compaction on Vista, as before.

Today Program_End calls DB_Compact(ctx.appDir, ctx.sw, program.setting) under a BusyCursor, then releases the claim and shows a dialog if the outcome is not ok(). By its documented contract, DB_Compact decides three things itself: it skips when worthCompacting() says no, it skips when the system is "VISTA", and under a setting it skips for a server. I am moving the compaction declarations into their own engine-layer header, and that layer should not depend on start-up concerns like OS detection. The Vista rule is a choice the program makes about when to run compaction at exit. The compaction code itself does not need it.

So DB_Compact keeps only the free-page test and the server case. Program_End checks OS_Name(currentOsVersion()) against "VISTA" and, when it matches, builds a Skipped outcome with an empty detail. Because ok() counts Skipped as success, no dialog appears and the claim is still released afterwards. Program_End also needs the new include. Any other callers that relied on DB_Compact's Vista skip need a look. A test should pin down that DB_Compact no longer looks at the OS, and that on Vista the exit path leaves the file untouched.